The question of which Qt types count as numbers, and how such numbers get written, is answered in several places. HostBridge has one answer, WScriptHost has its own switch, and the VBScript runtime has another. These lists can drift apart, so the same host value may be treated differently depending on which engine or host path it goes through. The engines should share one definition so they stay consistent.

Right now the JS engine's toJs asks HostBridge::isNumberType whether a QVariant should become a JS number. That predicate sits inside the script bridge, and it is only one of several. WScriptHost's echoText keeps its own case list, which has no Char. The VBScript fromVariant keeps yet another list. The shared numeric helpers are moving into the text library, as text/Numbers.h, next to numberToText. The whole-number and number type predicates, plus roundHalfEven, are leaving HostBridge for it. So toJs has to include that header and call text::isNumberType. Its behaviour stays the same: whole types, Double and Float still map to a JS number through toDouble.

I could keep a forwarding wrapper in HostBridge instead. But then two names would exist for one concept, which is the drift I'm trying to remove. Any other callers of the HostBridge predicates probably still need a look. A test should pin down that a few representative types still reach JS as numbers: Char, UChar, LongLong, Float and Double. Bool and QString must not.